Tasks started through App::lanzar run directly on the shared runtime. When such a task races several branches, for example waiting on a loopback connection against a timeout or cancellation, those branches may run at once on different threads. Each launched task should instead run its own branches one at a time.

Today App::lanzar hands the coroutine to co_spawn with runtime_ as the executor, so every resumption can land on any thread that runs the runtime. That works for plain sequential coroutines. The new sign-in receiver, though, uses the awaitable operators to race branches inside one task. Those branches share locals such as the acceptor, the connection socket and the result. On a multi-threaded runtime they can touch that state concurrently, and asio sockets are not safe to use that way. The fix is to give each launched task its own asio::make_strand(runtime_). Its branches then serialize, while separate tasks still run in parallel. The other option is one strand for the whole app, which would serialize every task, so I avoid it. The strand becomes the task's executor, so anything it creates from its own executor inherits the ordering. An acceptor built from app->ejecutor() probably still sits on the bare runtime and needs a look. A test should run a racing task on several threads and check for clean completion with no data race, ideally under a thread sanitizer.